The dark-pixel whitening filter (codes 4 and 6) writes every row of the picture back, even though most rows, or long stretches of them, contain no dark pixel. On large pictures that write-back costs about as much as reading the image again. It also needs separate row routines for gray and colour pictures. Whitening should touch only the pixels it actually whitens and produce exactly the same image as today, for both gray and colour pictures.

Today WhitenDarkFilter picks routines.whitenDarkBytes for a gray picture or routines.whitenDarkPixels for a colour one. It hands each whole row to that routine, which rewrites the row in place whether or not anything in it is dark. The loop also checks picture.IsEmpty() on every row. The row routines are moving towards working only on one-byte gray levels and marks, without knowing how the picture is held. So I want whitening built from those pieces, with a write only where a pixel really changes. My plan is to walk each row in spans of kSpanPixels. For each span, CPictureRows::GrayLevels gives the levels: the row's own bytes for gray, or Gray3 levels in a stack scratch for colour. A darkMarks routine then fills marks and reports whether any pixel in the span is dark. Only then does PaintLevelsWhere paint a span of white through those marks. Fixed stack arrays avoid any work row that could fail to allocate and cost a few KiB at most. A per-row buffer would need allocating, and a full rewrite is what I am getting rid of.

The last span of a row is shorter when the width is not a multiple of kSpanPixels, so count uses std::min. With the IsEmpty test gone, an empty picture should simply give zero loop iterations. I still need to confirm that IsEmpty means zero width or height. The old whitenDark routines probably go once nothing calls them. A test should check that the output is byte-identical to the old filter for gray and colour pictures. It should cover widths below, equal to and not a multiple of kSpanPixels, pictures with no dark pixel left untouched, and the plain and vector forms of darkMarks agreeing.